The high-pass and low-pass cutoffs cannot land exactly on their nominal edges: the lowest "on" high-pass setting is 11 Hz and the highest "on" low-pass setting is 19999 Hz. Both edges, 10 Hz and 20000 Hz, should be reachable and count as a modified setting compared with the filter being off.

The state-slot test ModifiedFollowsTheResolutionTheUserSees checks when a change to a value counts as a modification. Its filter cases are built around 11 Hz and 19999 Hz, and its comment calls these the lowest and highest "on" cutoffs the normalised parameter can reach. That was a workaround for the range, not a choice made for the feature. Once hpfHz and lpfHz can take 10 Hz and 20000 Hz exactly, that comment is wrong, and the cases no longer test the real boundary.

I need to confirm where the parameter's range or snapping makes those edges reachable. Then the table should compare off against the first "on" value: 0 to 10 Hz on the high-pass and 20001 to 20000 Hz on the low-pass, both counted as modified. The existing 0 to 9 Hz case stays unmodified, because both values read as off. Together these cases fix the boundary on both sides.